On a disabled sheet, the edit fields of a form cannot be dragged. A disabled control gets no mouse events of its own, so the mouse-down, mouse-move and mouse-up handlers that a form attaches to the edit never run. The wanted result: a form can ask a particular edit to keep calling those handlers while it is disabled. Every other edit keeps today's behaviour. This matters for screens whose pages are disabled but whose fields still need to be moved with the mouse.

Today each of DBEdit's mousePressEvent, mouseMoveEvent and mouseReleaseEvent first calls the QLineEdit base and then, if OnMouseDown, OnMouseMove or OnMouseUp is set, calls it inside Guard. It passes the button where one applies, the modifiers and the event position. Once the widget is disabled, Qt probably stops delivering these events to the handlers, so the hooks go silent. That is exactly when a disabled sheet needs them to drag an edit.

My plan is to move the three hook calls into one private helper that switches on the event type. The three handlers then call that helper after the base, which keeps their current behaviour. I also override event(). It reroutes only when a new per-edit setting is on and the widget is not isEnabled(). In that case it takes press, move and release, hands them to the same helper, and returns true. Everything else still goes to CaseEdit::event. I don't do this for every edit, because a disabled edit that suddenly answers the mouse would surprise existing forms. So the setting defaults to off, and a public setter on the class lets a form turn it on. While disabled, the QLineEdit base handlers never run, so no cursor moves or text gets selected. Only the hooks fire. Double clicks and other types are left alone.

A test should check several things. With the setting on and the edit disabled, a press, move and release each reach their hook with the right position and button, and the text and selection stay unchanged. With the setting off, a disabled edit calls nothing. An enabled edit calls each hook exactly once whatever the setting, not twice through both event() and the handler.